Summing or multiplying an all-Real matrix can give a different result depending on which internal path handles it. When two NaNs with different payloads meet, the contiguous fast path may pass on a different one than the cell-by-cell walk does. Also, when a stop is requested partway through a single long row, the row fold gives up without saying why, so the stop is probably only noticed after the general walk starts the row again. I want the same NaN result whatever the layout, and a stop during a long row reported at once.

In Fold, the contiguous Real case walks the buffer in stop blocks and steps with a bare `a *= p[k]` or `a += p[k]`. The cell walk and FoldRealRow use Step instead. I can't rely on the bare operators agreeing with Step on which NaN survives when both operands are NaN. So I'll call Step(a, p[k], product) in both loops, keeping the block structure and the WalkStopBlocks stop handling. Any speed cost should be small next to getting the same answer on every path.

The single-row case is the other half. FoldRealRow tests `((k + 1) & (kCellStopBlock - 1))` on every cell and returns false on a stop. That false means the same as "met a non-Real cell", so Fold can't tell the two apart and falls through to the general walk, which probably does the row over before it reports the stop. I could add an out-parameter to FoldRealRow, but then every short row pays for a per-cell check it will never trip.

Instead I'll split by length. When Cols() is at most kCellStopBlock, FoldRealRow stays a tight loop with no stop check at all. Longer rows go to a new block-wise fold. It checks ThreadStopRequested before each block after the first, and on a stop it sets status to Stopped() and returns false. It still returns false with status left at 0 on a non-Real cell. Fold returns the status when it is nonzero. Otherwise it falls through to the general walk as before, so mixed rows behave as they do now. Inside each block, acc starts from the first cell when k is 0 and then carries over block to block. The bound k1 is clamped to n, so the last, partial block is handled. A row of exactly kCellStopBlock cells takes the short path, since the test is strictly greater. The casts of kCellStopBlock to int and of Cols() to uint64_t keep the comparisons in one type.

Tests should cover four things. A contiguous matrix holding two NaNs with different payloads should give the same bits as the row or cell path. A stop requested during a row longer than one block should return the stopped status. A long row with a non-Real cell beyond the first block should still produce the general walk's result. Rows of length exactly kCellStopBlock and one more should fold to the same sums as before.